The run now carries its search jobs as SearchQuery values, but the crowded-days tracker still keeps its old overloads that take a search address as text and read it back into a query. These transitional text forms should go now that nothing should need them. That leaves one form to maintain and test, and no path that silently ignores an address whose dates cannot be read.

CrowdedDays has three string_view overloads: Cut, Reached and Lost. Each calls ReadSearchAddress on the job text and, if that gives a query, forwards to the SearchQuery overload. Reached and Lost return early when days_ is empty. An address whose dates can't be read is quietly dropped. Their comments already say they should go once the run uses SearchQuery. The run's job handling is moving to a Job type, as HandleSearchAnswer and LogUndone show. So I can delete these overloads outright rather than keep them as thin shims.

The same cleanup has to happen in the header declarations and in the search-queries module, which holds ReadSearchAddress, the text BuildFirstQueries, IsFirstPage, IsSingleDay, SplitQuery, the text FurtherPages, the jobs field in FirstQueries, and the price and date helpers for text. Every caller still has to be checked, tests included. Any that still pass strings must switch to queries, or the build breaks. A test should confirm that the SearchQuery forms of Cut, Reached and Lost still record the shortfalls they did before.